When a job writes a result or splits the list into parts, the check made before any work is incomplete. Existing part files that cannot be replaced, such as read-only files, non-regular files, or the list or filter file under another name, are only found once the split is under way. Links are judged by resolving the path, not by how the file will really be put in place. The error gives a short text but never names the file. Every obstacle should be found before work starts, and the message should say which file is affected and why.

Today `CheckDestination` resolves the destination with `env->RealPath`. If that fails, it inspects the parent folder and reports either a missing folder or a non-regular file. If the job commits, it inspects the resolved path for regular and writable; in either case it then asks `CanWriteInto` on the resolved folder. It returns early only when the job neither commits nor has `splitOn` set, so it also runs for split settings outside single-list mode. The part files are checked separately in the runner's split code: a `ReadFiles` class gathers the device and inode of the files read and raises while parts are being made. The runner raises only `RunErrorText(kind)`, so the user learns the kind of problem but not the file.

The cause is that resolving a path is a different question from where a file will land. The result and each part are written beside the file they replace and renamed into place. So the check should ask the environment how the name will be placed (`env->Place`) and act on its refusal: no folder, a system reason, or probably a link in a shared folder the environment will not follow. The placed folder and name then become the thing I inspect and test for write access. The refusal kinds need their own `FileProblemKind` values and run-error texts. For a system refusal, the placement's reason is carried in the problem.

For splits, I move the part check into the destination check instead of keeping it in the split writer. That way a read-only or non-regular existing part, or a part that would replace the list or filter, stops the job before any work. I considered probing part names 1, 2, 3 until one is missing, but parts need not be contiguous. Instead I list the folder of part 1 and test every entry with the pattern's `CanName`. The pattern's head is made absolute from the full path of part 1; only the last component holds the number, so trimming the tail plus one character is sound. Each matching entry is placed and inspected, and compared by id against the list and the filter when filtering is on. The list's own name is also tested against the pattern, which catches a list that does not exist yet but would be named as a part. If listing the folder fails I return nothing, because making the parts will report it. Problems name the part as the user would write it, with the pattern's folder as given, not the absolute one.

Some edge cases. A split with no commit places part 1, not the destination itself, and a missing folder is still reported as the destination's folder. `splits` now requires single-list mode, matching where splitting happens. Folders that end in a slash must not get a doubled separator when joining names.

Elsewhere, the runner throws `ActionError` with both the run-error text and a detail built by a new `DescribeProblem`, which gives the quoted name, a colon and the reason. The `ReadFiles` class and its text constants leave the split code, and those texts move to shared constants. The runner's own call to the part check goes away. The split code's reliance on those pieces still needs a look.

Tests should pin down these cases: an existing read-only part with a high number is refused before work, with detail naming it. A part pattern that matches the input list gives the overwrites-list kind. A part hard-linked to the filter gives the overwrites-filter kind. A missing folder names the destination's folder. Each refusal kind maps to its text, and the detail string has the stated format.